Questions about things that cannot be undone currently take the same form as any other warning question. In that form an Enter or Escape pressed by reflex may confirm the loss. Such questions should default to "No", so that Enter or Escape leaves everything as it is.

The header declares WarningBox, plus Yes/No questions with a warning icon, an error icon or a question mark. None of these questions says which answer is the default. The header comment also limits the program's message boxes to a short list: the close and login questions, the controller dialogs, the port's warnings and "Сначала нужно остановить опрос". Irreversible operations need a question where No is the default button and also what Escape returns. I'll add a separate DestructiveQuestion with the warning icon and not add a default-button parameter to WarningQuestion. That way the existing callers keep what they do now, and the intent can be read at the call site. The header comment has to name this new category of message box.

Next I need to find the callers that ask about irreversible actions, probably deleting users or data, and switch them to the new question. A test should check that the default button is No, that Escape gives false, and that only an explicit Yes returns true.